Loading a large list of composite orders is slow and uses a lot of memory. Today each child table (parcels, services and so on) is fetched with the order ids split into many chunked IN-lists, and every row read allocates a fresh column list. With tens of thousands of orders this means many statements and a great deal of allocation churn. The wanted outcome is that a list of orders costs one statement per table, whatever its size. The child rows should be selected under the same condition as the orders, joined to them, and the per-row bookkeeping allocations should go away.

At present `selectRows<B>` always builds `SELECT <cols of B> FROM <table> AS s`, and its default ordering is `s.<id>`. For every stepped row it calls `columnsOf`, which allocates a new `std::vector<ColumnRef>` sized to `B::columns`. The caller that loads orders therefore cannot name any table other than B. To fetch parcels belonging to matching orders it has to collect the order ids and feed them back through chunked IN-lists of 500, issuing one statement per chunk per table. For a big list that is many round trips, and each row also pays for a throwaway vector.

I want a lower-level reader, `selectRowsFrom<B>`, that takes the alias B is known by and a full FROM clause. That clause may join spedizione, so the caller can reuse the very same `TWhere` that selected the orders. It can then order the children by order id and match them to their orders in a single pass. `selectRows` becomes a thin wrapper that passes `"s"` and `tableName AS s`. It keeps its old default of `s.<id>` when `orderBy` is empty, so existing callers behave the same. In the new function `orderBy` is required, because no sensible default exists once the aliases are arbitrary. `selectColumnsSql<B>` has to accept an alias, which probably needs a look where it is defined.

For the allocation churn I split `columnsOf` into `columnsInto`, which clears a caller's vector and refills it while its capacity stays. `columnsOf` keeps its signature and delegates to it. The read loop reserves one vector up front and reuses it for every row. `copiaColonne` in the actions file can keep thread-local vectors the same way. Clearing first matters, because a reused vector must not accumulate refs from the previous bean.

Elsewhere, the chunked `selectIn` helper can go. The loader should wrap its statements in one read transaction, so that a write cannot slip between them and leave a parcel whose order is missing. A test should check three things. First, `selectRows` with an empty `orderBy` still returns rows in id order. Second, a joined `selectRowsFrom` returns only the child rows of matching orders, sorted as requested, with every column read correctly. Third, the results stay correct when there are more orders than the old chunk size.